DrawNode::draw builds three render command callbacks every frame. Each one captures a full transform matrix plus flags, so setting the callback can cost a heap allocation per command per frame. The draw path should stay allocation-free while rendering exactly as it does now.

Today draw() inits up to three CustomCommands, one each when _bufferCount, _bufferCountGLPoint or _bufferCountGLLine is non-zero. It assigns each func a lambda capturing this, the Mat4 transform and the flags by value. A Mat4 is probably too large for a std::function's small-buffer storage, so every assignment likely allocates, and that happens every frame. My plan is to store the transform and flags on the node as _drawTransform and _drawFlags at the top of draw(). The lambdas will then capture only this and read those members when the commands run. A this-only capture should fit inline. I prefer this to keeping the capture and trying to cache the std::function, because the transform changes between frames anyway.

The header needs the two new members, with _drawFlags initialised to 0. One edge case needs a look: if the same node is drawn twice before the renderer flushes its commands, both sets of commands would read the second transform. I need to check whether that is possible here. A test should confirm that onDraw, onDrawGLPoint and onDrawGLLine receive the transform and flags passed to the latest draw().